The set of readings a target can name (pH, Langelier, SI, CCPP) and their names, phrases and units is owned by the dosing code. The cycles-of-concentration code and the command lines still reach into dosing to parse a target. That vocabulary should be one shared place that every tool parses the same way, so `--target` means the same thing everywhere.

Today this command-line reader parses `--target` by splitting at the first '=' and passing the trimmed left side to `calc::dosing::quantityNamed`. It gets back an optional `calc::dosing::Quantity`. If there is no '=' or the name is unknown, the result is empty and it refuses with the "--target takes <quantity>=<value>" message. The enum, the `Quantities` table and `entryOf` all live in the dosing header, although the cycles code's `cyclesToTarget` and `readTarget` use them too. I'm moving that vocabulary into `calc/Readings.h` as `calc::Reading`, `ReadingEntry`, `entryOf` and `targetNamed`. Dosing then includes it instead of defining it.

Here I only swap the optional's type and the lookup call. The '=' split, the `numberOf` parse and the refusal text stay as they are. The other callers need the same rename: the other command-line parser, the cycles code, `doseToTarget`, `reading`, `valueText` and `readingText`. The tests also need `Q_DECLARE_METATYPE(calc::Reading)`, and the round-trip test should iterate `TargetReadings`. Tests should pin down that "LSI", "SI (SM)" and "CCPP" still resolve, and that a name with no '=' is still refused.